Reading a whole finer level from a coarser channel currently means sampling every cell one by one, and that work is probably repeated for each cell. I want a way to read the whole level at once that gives exactly the same values as the single reads, including at the edges and on odd layouts.

Today a finer level gets its values from a coarser channel through `sampleCoarser(coarse, field, x, y)`, one call per cell, with each position worked out by `fine.x(c)` and `fine.y(r)`. For a full level that probably means finding the surrounding coarse samples and their weights again for every cell, even though cells in the same row share the row weights and cells in the same column share the column weights. I plan to add a reader, built from the coarse level, the field and the fine level, that works out the per-row and per-column parts once. Each `at(r, c)` call then only combines them.

The reader must not drift from `sampleCoarser`. I will test with `EXPECT_EQ` and not a tolerance, so the reader has to do the arithmetic the same way, in the same order. The test should use an awkward layout: width 11, height 8 and a middle row of 5, which does not fall on a coarse row. The field values should be uneven, and every fine cell should be compared, edges included, because the clamping at the borders is where a shared-weight shortcut is most likely to go wrong.